Two places wait for window messages while a VR session opens: the first open at startup and the reopen during a renderer rebuild. Each keeps its own one-second wait constant. These two copies can drift apart. There should be a single definition, owned by the session-opening code, that both places use.

Right now this file defines sessionWaitSlice as one second and passes it to queue.waitForMessages in openVrSessionWhileAnswering's loop. The loop first checks opening.finished() and returns opening.take() once it is done. The renderer has its own vrReopeningWaitSlice, also one second, which timeUntilNextFrame returns while vrReopening is set. Both comments say the same thing: the opening thread posts a message when it finishes, so the slice only caps how long a wait lasts. That cap belongs to VrSessionOpening. I'll give it a static constexpr waitSlice of std::chrono::seconds{1}, with <chrono> included in its header.

Both callers then use VrSessionOpening::waitSlice. This file and the renderer drop their constants and comments, and this file drops its <chrono> include. Before removing that include here, I still need to check that nothing else in the file uses chrono directly. Behaviour stays the same, since the value is still one second. A test only needs to confirm that both the startup wait and the reopen wait still end on the opening's message, or at most after one slice.